The message catalog is one big list that every printing and CLI file depends on as a whole, so adding one glance message or title probably touches everything. I want messages grouped by area so each file depends only on the groups it uses. Wording and output must stay the same.

In the glance printer, `lang::M` is used both as the type and as the scope for names. `kTitles` is an array of `M` built from `M::TitleAnomalies` plus one `M::Title##Id` per entry in Parts.def. `Findings` takes an `M` label. An enum cannot be spread across several headers. So the plan is to split the two roles. `lang::Msg` becomes the value type, from the common catalog header. `lang::M` becomes a namespace whose constants are declared per area: Titles, Glance, Cli and others.

In this file I replace `using lang::M` with `using lang::Msg` and add a namespace alias `M = lang::M`. That keeps every `M::Something` spelling and the Parts.def macro expansion working unchanged. `kTitles` and the `Findings` signature switch to `lang::Msg`. I include Common, Titles and Glance, because this file uses titles and glance wording. Every other place that names the type needs the same switch: the part table, PartRun, Heading, Count, NonZeroCounts, Field, the summary's area list, OpenDirectory, the demangled tally and the CLI.

The catalog test can no longer cast from 0 up to `kCount`. It should walk an enumeration of all messages instead. It still needs to pin down that each entry has both English and Chinese text with matching placeholders.